The case of folders sitting where the seven INI files should be is tested on its own, away from the table of crafted folders. That test only checks that there are seven findings, that the exit status is 2 and that start-up stops. It never pins what the findings say, in what order, or that a stop comes with an error. I want that case written as a row in the same table as every other crafted folder, so it gets the same exact-order check and the shared assertions, and the separate test can go.

Today each `Case` lists files under INI/ that are either replaced with text (raw after a leading "=") or removed with "-". The loop in CraftedFoldersGiveExactlyTheExpectedFindings first writes the clean set, then removes or overwrites each named file. It compares the joined findings, each cut to the length of its expected piece, and it checks that a stop in start-up means the report has errors. FoldersInPlaceOfTheFiles builds its own TempDir with a directory for every name in `kClean`. It only checks the findings count, `ExitStatus() == 2` and `startUpStops`, so a wrong message or a different order would pass.

I don't want a second hand-built setup, so I'm adding a third marker to the table format, "/", meaning "make this a folder". Because a file of that name already exists from the clean pass, the loop has to remove it before creating the directory. The simplest shape is to always call `std::filesystem::remove` on the name first. Then I create a directory for "/", write the text for anything other than "-", and do nothing more for "-". Removing first is harmless for "-" (that was already the behaviour) and for plain rewrites, since `Write` replaces the file anyway. The comment above `Case` needs to mention the new marker too.

The new row names all seven files as "/". Its expected string has seven pieces. Because comparison is by prefix, empty pieces match any finding, and that still fixes the count at seven. I pin only the one message I'm sure of, "Opcodes.tree: error: cannot be read (Is a directory)", in fifth place, matching the order of the file list. The "Is a directory" text comes from the OS error string, so this row probably assumes a POSIX-like platform; that's worth keeping in mind. The table's shared check, that a stop in start-up means at least one error, now covers this case too, and it agrees with the row's comment that the tree cannot be loaded.

The old test also asserted `ExitStatus() == 2`. I need to look at whether the table loop checks exit status at all. If it doesn't, that particular assertion goes away with the old test, and I accept that because the error finding in the row already shows the run fails. After this, FoldersInPlaceOfTheFiles is redundant and I can delete it.